conf.dat holds only the fifteen settings that every version of the file has. There is nowhere to keep the language of the texts, whether to run in the system tray, a desktop notification at the first turn of a day, or starting with the desktop. These four should be stored in conf.dat after the fifteen lines. A user who never changes them should keep a plain fifteen-line file, so the file stays exactly what older versions expect. A later line written by a newer version, such as a language on line 16, must survive a load and save.

Today `confLines()` builds a fixed table of `ConfLine` entries, one per line of conf.dat. `switchLine`, `numberLine`, `boundedLine` and `entryLine` cover the Y/N switches and numbers. The one text setting, `glyph_font`, is written out as two inline lambdas. `confFileLines` writes every entry in order, so the file always has exactly as many lines as the table. I will add `language`, `showInTray`, `notifyNewDay` and `startWithDesktop` to `Settings`. The three switches fit `switchLine`. For the language I will write a `textLine` helper and move `glyph_font` onto it as well, so the two text lines share one form. The four new entries go after `moon`, behind a `kSharedConfLines` constant of 15 in the header.

The file must not grow for people who never touch the new options. I could write all nineteen lines, but that changes every user's file on the next save. Instead `confFileLines` writes them all and then drops trailing lines while the count is above `kSharedConfLines` and the last line equals what that entry writes for a default `Settings`. Comparing written text means an empty language, or an "N", counts as default. Any default line before a set one is still written. So setting only `notifyNewDay` gives the fifteen lines, then "", "N", "Y". A file ending at line 16 with "ru" keeps exactly sixteen lines. The fifteen shared lines are never trimmed.

Loading has to accept anywhere from fifteen to nineteen lines and leave missing ones at their defaults. `readConfFile` still needs a look to confirm this. `settingNames()` probably follows the table, so orbisca-cli's `--set` would gain the four names. Its comment and the header comments should stop saying there are exactly 15. A test should pin down both cases: a fifteen-line file plus `notifyNewDay` saved as the sample followed by "", "N", "Y", and a sixteen-line "ru" file written back unchanged.